Today every frame that differs at all from the one last shown is sent whole to the presenter, even when only a few rows changed. On machines where the window-surface path or a software renderer is used, copying the entire picture each time costs far more than it needs to. Frames that are identical should still not be shown at all. When only part of a frame changed, only the rows that changed should go out. The picture on screen must stay correct, and full frames must still be sent after anything that leaves the presenter's copy unknown.

In presentChanged, once the back surface is locked, the code compares the whole frame against m_shown. If they match, it unlocks and returns. If they differ, it calls m_presenter->present with the full frame and then copies all pixels back into m_shown. A change to a single row therefore costs a full-frame upload. The presenters now offer presentRows, which takes a first row and a row count, so the display can name the band that needs to go out.

My plan is to trim from both ends. I scan from the top while rows match m_shown, then from the bottom while rows match, and stop when the two meet. This gives one band between first and end. If the band is empty, nothing changed and I return as before. I considered building a list of every changed span, but that needs a richer interface. A single band is cheap to compute, and the presenters already expect a first row and a count. I only use presentRows when m_shown holds a full frame, meaning its size equals count. Otherwise nothing is known about what is on screen, so the whole frame goes through present.

On success, m_shown takes a full copy when it wasn't valid, and otherwise only the band is copied into it. On failure, m_shown is cleared as before, so the next frame goes out whole. The presenters decide on their own when a requested band must become a full frame, for example after a restore, an expose or a resize. A test should check that an unchanged frame presents nothing. It should also check that a frame with a middle band changed sends only that band, and that after a failed present the next frame goes out whole.